The game window has no keys for the desktop chores players expect. There is no way to toggle full screen or to take a screenshot while playing. These keys should work in every build, not only with developer keys on. A screenshot should tell the player on screen that it was saved.

Today the main loop steps input, updates the active state, renders every active state, updates the sound listener and then runs cDeveloperKeys::Process, but only when options.developer_keys is set. Nothing handles desktop keys outside that switch. The renderer's screenshot path handles only one frame-numbered request with no callback, so a key press has no way to learn whether the file was written. I want the loop to hold a stateful cDesktopKeys member, not a static helper like cDeveloperKeys. It needs memory: key edges, and how long a notice stays up, which is why it takes dt. It also gets the current state id and the developer flag, so it can probably avoid clashing with developer bindings.

Other pieces change with it. The GL renderer keeps a list of screenshot requests and calls a done callback. Frame 0 means the next frame presented. ApplySwapInterval becomes public and returns false when the driver refuses, so a full-screen switch can apply the swap interval again. The scene renderer draws a notice line over everything. Tests should pin down these points: requests add up and each one is written once; requests that are never presented are logged at shutdown; an empty notice draws nothing.